When a statement that was sent ahead to the PostgreSQL worker is given up while it is running, the cancel request can sometimes be lost. If the cancel gets to the server before the statement does, the server drops it, and the statement then runs to completion. The caller has already given up, so it waits for nothing or holds the connection far longer than it should. A give-up should reliably stop the running statement.

Right now, when the caller gives up a ticket, the give-up path checks where the job stands. A queued job is erased from jobs_. A job that is already running (running_ == ticket, with cancel_ set) gets one PQcancel call. The worker then runs the job through Run(sql, {}, true) and records the result in ahead_, unless forget_ says nobody will take it. The flaw is the single cancel. The worker may already count the statement as in hand before the server has received it, so the cancel can arrive first. The server drops it and the statement runs to the end.

I want the worker to keep retrying the cancel for as long as it waits on that statement. I'll add an atomic givenUp_ holding the ticket that was given up. The give-up path stores the ticket there before it calls PQcancel. Around Run, the worker installs a wait hook through DbSetWaitHook. The comment on the hook should say it fires about every 100 ms while waiting; that interval needs a check against the wait loop. The hook calls PQcancel again when givenUp_ matches this ticket and cancel_ is non-null. The field has to be atomic because the hook reads it without the lock. Once Run returns, the worker clears the hook, and after it retakes the lock it resets givenUp_ to 0 so that a later ticket is never cancelled by accident. The streaming paths get no hook, so they stay as they are.

A test should start a long statement ahead, give it up right away, and check that the statement ends with a cancellation error. It should also check that the next statement on the same connection completes normally.